The status messages still speak of runs that are split into substeps or refused for a too-long Maximum Time. Neither happens any more: a stiff solver now computes any run, however long. The result is that those texts are dead and mislead, and they keep obsolete fields alive in the run report. Two real cases get no clear message. One is a negative Maximum Time, which runs the reaction backwards until it blows up. The other is rate constants and starting substrate so large that the fastest rate cannot be held as a number. Each needs a short message that a student understands and that names what to change.

Right now runText gives texts for RunStatus::Substepped and RunStatus::Refused. These read report.substeps, report.largestAcceptedTmax and report.tmax. The run report comments already say these statuses are never produced. RunStatus::StiffSolver is not handled there. It should be silent like Normal, because using the stiff solver is not something the student needs to act on. So I drop the two dead cases, add StiffSolver to the silent group, and then remove the enum values and fields from the report.

Stopped needs two texts. A stop with a negative tmax comes from a backward run. The current message, "numbers grew too large", implies the inputs are wrong. For a backward run the true reason is that integrating backwards from the start diverges soon. So I branch on report.tmax < 0 and still give lastValid() out of 600. The rates that overflow are a separate problem: the bench will note an OutOfRange when fastestRate of the run start is not finite, and noteText needs an overload for it. The message names 100 k1 [S]0 + k-1 + k2, prints the four values, and says to make k1 or [S]0 smaller, since those are the inputs that multiply.

The bench no longer has a refused path. The slider and plot code that returned early for refusals goes away, and the ttmax test changes from "refused" to the "must be below" drawing limit. The fit-at-design-width test should cover the backward note and an OutOfRange filled with extreme values like ±1.7e308, so the long number formats still fit with the tooltip holding the full text.